The two small-system AVX2 entry points, `lu_eliminate_small_avx2` and `lu_factor_solve_small_avx2`, each pick the row width in vectors with a hand-written switch that has eight nearly identical cases. Both switches encode the same limit, orders up to 32, i.e. up to eight four-lane vectors, and it is written out twice. If the limit or a call signature changes, every case has to be edited in step, and the two lists can drift apart without anyone noticing. I want a single, compact dispatch that both paths share, with behaviour unchanged for every order, including zero and orders above the supported range.

Today each entry point computes the row length in vectors as (n + kLanes - 1) / kLanes and switches on it. Cases 1 through 8 call eliminate_padded<V> or factor_solve_padded<V>, and anything else falls through to a default. In lu_eliminate_small_avx2 there is an extra case 0 that returns true, and the default goes to the general lu_eliminate_avx2. In lu_factor_solve_small_avx2 there is no case 0, so n == 0 lands in the default, which returns false. The upper limit of eight vectors is implicit and appears twice, spread over sixteen case labels.

I'll name that limit once, as a kMaxVectors constant next to kLanes. Then I'll write a small helper in the anonymous namespace. It takes n, a callable run that receives the vector count as a std::integral_constant, and a fallback callable. Inside, an immediately invoked template lambda over std::make_index_sequence<kMaxVectors> folds with || across V: when v equals V + 1 it stores run's result and yields true, which short-circuits the rest. If nothing matched, the fallback runs. Each caller passes a generic lambda that pulls decltype(v)::value out as the template argument, so the instantiations stay exactly 1 to 8. I prefer this to a table of function pointers because it keeps the call inline and needs no per-signature array type. It also beats a macro because it stays plain C++ and reads the same way for both signatures.

Edge cases need care. For n == 0, v is 0 and matches nothing, so the helper would call the fallback. In the eliminate path that would mean calling lu_eliminate_avx2 where the old code returned true, so I keep an explicit n == 0 early return there. In the factor-solve path, zero still reaches the fallback, which returns false, the same as the old default. For n above 32, v is above 8 and the fallback runs, again matching the old defaults. The fold needs C++20 template lambdas and <utility>, so I should probably check that the language level allows them and that the header is included somewhere. The helper is emitted without the avx2 target attribute. The callers pass lambdas that call target-attributed templates, which probably inlines the same way the switch did, but it is worth a look at codegen.

Tests should cover every order from 0 to 33 or so in both entry points. They should check that orders 1 to 32 match a scalar reference. They should check that 0 returns true for elimination and false for factor-solve. And they should check that 33 and above go to the general path or return false. The boundary orders 4, 5, 28, 29 and 32 matter most, since those are where the vector count changes.